The table-driven CRC-32 only runs its four-lane fast path on whole 4096-byte blocks. Buffers shorter than that, and the up-to-4095-byte tail left over after the last whole block, go through the single-register eight-byte loop. That loop is one long dependency chain, so medium buffers and the ends of long ones run well below the rate the lanes reach. Checksums over such sizes are common, so I want them to gain most of the four-lane speedup as well. Results must stay bit-for-bit identical for every length, starting value and split of the input across calls.

Today FlUpdateCrc32 loops while length is at least kBlockBytes, which is kLanes times kLaneBytes, 4 × 1024. Each pass runs four Step8 chains over four consecutive 1024-byte lanes. Lane 0 starts from the incoming register and the other three start from zero. The pass then joins them with three AdvanceLane calls. Each call is four lookups into kAdvance, the precomputed "advance over 1024 zero bytes" map, and the joins rely on CRC(a, A B) = Advance(CRC(a, A), |B|) xor CRC(0, B). Whatever remains falls to the serial Step8 loop and then the byte loop. That remainder can be almost a full block, so anything under 4 KiB gets no lane parallelism.

The obvious fix is to shrink kLaneBytes, but the join costs the same fixed amount per block whatever the lane size. With 128-byte lanes, long buffers would pay that cost eight times as often for no gain. I'd rather keep the 1024-byte lanes for the bulk and add a second, shorter lane size that only handles what the long blocks leave behind. I'm choosing 128 bytes, which makes a 512-byte short block. It is a multiple of kSliceBytes, so the inner loop's i += 8 stride divides it exactly, just as it does 1024. After the short blocks, at most 511 bytes reach the serial path. I could add a whole ladder of sizes, but each size needs its own four 256-entry advance tables, and one extra size already removes most of the serial work.

To do this, the advance map has to depend on the lane length. MakeAdvanceTables will take laneBytes as a parameter, and I'll build two constexpr table sets, kAdvanceLong and kAdvanceShort. The basis loop runs 32 × laneBytes single-byte steps at compile time, so the short set adds only a small fraction of what the long one already costs. AdvanceLane will take the table set explicitly instead of reading a global. I'll move the block loop into a function template on the lane length, so the inner loop keeps compile-time offsets. It will take data and length by reference, so each call consumes its blocks and the next call picks up where it stopped. FlUpdateCrc32 then calls it first with the long lanes and then with the short ones, and falls through to the existing Step8 and tail loops unchanged. The template's lane length and the table set passed to it must match. I'll keep the two constants side by side so a mismatch is easy to spot.

The edge cases are mostly boundaries. Lengths of 0, 511, 512, 4095, 4096, and 4096 + 511 should each take the expected mix of paths. Lane 0 of a short block must still begin from the incoming register, which can be non-zero. Nothing about reading data changes: the same loads are used, and lanes stay consecutive in memory.

The header comment describes lanes as exactly kLaneBytes long and the join as advancing over that many zeros. I'll reword it to speak of lanes of equal length and advancing over a lane of zero bytes, and add a short note by the two constants explaining which one serves which buffers.

A test should compare against a plain bitwise CRC-32 with polynomial 0xEDB88320 for every length from 0 to a bit past 4096 + 512. It should also check a few larger sizes that leave each kind of remainder, with both zero and non-zero starting values. Splitting one buffer into two calls at many cut points must give the same result as one call. That pins down the by-reference hand-off between the two block passes and the tail loops.